With the graph window closed, the point-contact full-slip calculation still fills the stress grids only to read the maxima off them. We want the maxima, depths and extremes text to stay identical, but without filling grids or leaving earlier grids behind. The grids belong to the graph window.

Today, when the graph window is closed, a full-slip point-contact run still fills state.CombiNT and its copies such as CombiNT1. The test for the traction and rolling branches then checks that CombiNT1 is non-empty. The closed-window path is changing so that it takes the maxima, shear and von Mises depths, and the extremes text from the field in units of p0, scaled, without a grid. The grids become the graph window's to compute. So with the window closed, CombiNT1 will stay empty, and this expectation must flip. I add a message saying the grids are the graph window's, so a later failure explains itself.

The rest of this test should not move. That covers the equality of sDepth, the claim that sliding friction raises dMisesMax1, and the empty sMinMaxContour1. Bit-for-bit agreement with the grid's maxima belongs in a separate full-slip test. That test should also cover overflow failing the same way and no grid left behind after a run with the window open.